Several test files each carry their own copy of two helpers: one that writes bytes to a temporary file and aborts if it cannot, and one that builds a picture of random bytes from a seed. The copies should live once in the shared test fixture, so the tests stay consistent and new tests can reuse them.

Today the resample tests have a local `picture(width, height, seed)` and the zoom tests a local `randomPicture`. Both make a Format_BGR888 image and fill three bytes per pixel on every scan line from std::mt19937. The picture-opening and BMP-variant tests each open a QFile, check that the whole buffer was written, call qFatal if not, and then load the path. I am moving both into the fixture. The picture helper takes a QSize and a seed and uses PictureFormat, which should probably be the 24-bit BGR format for the three-bytes-per-pixel loop to match; I still need to check that. The file writer returns the path, so a call can read `loadPicture(writeFile(path, bytes))`. Its fatal message will include the path, which the old copies did not.

The fixture header now declares both helpers. The resample, zoom and BMP test files have to include fixture.h. The opening test probably already includes it, and I need to confirm that. Filling only 3·width bytes per row leaves any scan-line padding untouched, and the old copies behaved the same way. The existing seeds (1, 42, 5, 9, 3) must give the same pictures, though the current comparisons do not pin down that nothing changed.